Logging categories in the platform code are declared ad hoc in each source file, with inconsistent names. The settings store uses the bare "quorvil.platform", the drive code "quorvil.drives" and "quorvil.drives.monitor", and dialogs, sound and file copy have their own. Filtering platform logs by one rule is awkward. Platform messages should share a consistent, centrally declared set of categories.

The message-box path currently declares its own category, lcDialogs ("quorvil.platform.dialogs"), through a file-local Q_LOGGING_CATEGORY. It uses it only to warn when no widget application exists and the box is skipped. Sibling files do the same with lcSettings, lcSound, lcFileCopy, lcDrives and lcDriveMonitor. Their names don't line up, so a rule like "quorvil.platform*" misses the drives output. I'll move the declarations into a shared platform logging header. General platform code (dialogs, settings, sound) goes under lcPlatform, and drives and file copy get their own subcategories, lcPlatformDrives and lcPlatformFileCopy.

Here that means including the shared header, dropping QLoggingCategory and the local definition, and sending the warning to lcPlatform. The message text and the DialogResult::None return stay as they are. The header and its definitions still need writing, and the library and playback files get parallel treatment. Any logging rules in configs or tests that name the old category strings probably need updating too. A test can check that the warning still fires under a non-widget QCoreApplication.